The bytes a built program carries after the executable are spelled out by hand in more than one place. The self-installing program writes integers, flags, strings and its header field by field, with its own little-endian code, and the screen saver program writes its own trailer with the same marker again. No single place says what this layout is, so the writers can drift apart, and any reader or test has to copy the rules. I want one shared description of these encodings that both programs use. The bytes each program produces must not change.

Today the installer thread's TInstallerWriter packs every 32-bit value itself, four bytes low to high. A bool goes out as an integer of 1 or 0. A string is the size of its EncodeStoredText bytes followed by those bytes. BuildInstaller then writes the header one call per field, in an order known only from that sequence of calls. After the entries it writes -1, the start position and the constant 0xFFEEFFEE. The exe thread writes its own trailer through WriteInt32 with the same constant, and reserves a bare 8 bytes for it. So the trailer rule lives in two files, and the header order lives in control flow.

I want to move all of this into a model-level format unit, include model/OutputFormat.h, and keep only the I/O in the threads. It will provide an integer encoder, a string encoder and a whole-header encoder that takes a TInstallData. It will also provide a trailer encoder and size constants for an integer and for the trailer. The TInstallData header moves there as well, so the settings JSON and the installation thread include the format header instead of output/TInstallData.h. I considered keeping the writer class and only sharing the trailer. That would still leave the header order inside BuildInstaller, where a reader or a test cannot use it. Encoding the header from a struct also makes the field order a property of the format, not of this one function.

Since the header encoder takes the struct, BuildInstaller has to hand it the values it writes today. It copies d and replaces LicenseFile, BeforeFile, AfterFile and IconFile with their bare names, or empty strings when the files are absent. BackgroundPicture becomes its name whenever the file is readable, even when the picture is not used, exactly as now. UsePicture is overwritten with the computed usePicture. The encoder must then emit the fields in the order the current calls use: the strings, the colours and gradient direction, the seven flags, the desktop title, icon and picture names, the three trailing flags and the theme name. If any one field moves, installers built before and after stop agreeing.

TInstallerWriter shrinks to thin methods over one private Write that takes a QByteArray. WriteFileBlock's room check uses the integer size instead of a literal 4. The entry list still ends with a -1, named as an end-of-entries constant, and WriteTrailer supplies the start and the marker. The error text stays the same: "the installation header" for integers, the header and the trailer, and the string itself for strings. In the shared media helper, WriteInt32 becomes WriteEncoded, which writes a ready byte array and keeps its failure message. The exe thread then reserves TrailerSize and writes EncodeTrailer(projectStart).

I must not mix this format up with the project stream. The project reader and writer store complemented integers through Raw32, while the installer layout stores plain ones. I'll only switch their byte handling to qFromLittleEndian and qToLittleEndian. The ~ stays where it is. Any other caller of WriteInt32 probably needs a look when the old name goes away.

Tests should pin down the exact bytes. An integer such as -1 should give four 0xFF bytes, and a mixed value should come out little-endian. A string should give its encoded byte length and then the bytes, with an empty string as just a zero length. The trailer should be the start position followed by the marker, and its length should equal the trailer size. A header built from a known TInstallData should match the sequence the field-by-field calls produce, flags included. The complemented integers of a project save should survive a round-trip.